Writing the disassembly listing file for a large image is slow and memory-hungry. Today the whole listing is built as a vector of strings and then joined into one string before writing. The CLI should produce the same file bytes in bounded chunks instead, so big images export quickly with modest memory.

Today the listing file's bytes come from AsmFileBytes, which takes the vector that BuildDisassembly returns, skips the header and the empty line, and appends CR LF after every remaining line. So the listing exists twice in memory, once as many small strings and once as the joined file. Each line also allocates its label and opcode strings. I am adding a line callback in the listing code, ForEachListingLine, with BuildDisassembly rebuilt on top of it. That lets me write ForEachAsmFilePiece here. It counts lines, drops the first two, and appends each remaining line plus CR LF to a reused buffer. Whenever the buffer reaches about 64 KiB it hands the buffer to the caller and clears it, and it flushes any remainder at the end. Because the buffer fills until it crosses the size, one piece can run a line past 64 KiB. The reserve leaves some headroom for that.

The output has to match AsmFileBytes exactly. An empty image should yield no pieces, not one empty piece. The writer side needs a streaming atomic write so tarnwick-cli can feed these pieces straight in. The test should pin down two things. First, a sample image's exact bytes. Second, a listing big enough to take more than one piece, whose joined pieces equal AsmFileBytes(BuildDisassembly(...)).